Types exported from the kelvo extension module already report `__module__` as "kelvo". Error messages and default reprs still name them by their internal type name, so users see a private module path. They should see the public "kelvo.<Name>" path everywhere instead.

Inside PYBIND11_MODULE, the loop over exported names checks `py::hasattr(m, name)` for each one. For every class it finds, it sets `__module__` to "kelvo" and calls `use_builtin_method_descriptors`. That fixes what Python-level introspection reports. CPython, however, builds many error messages and default reprs from the type's `tp_name`, not from `__module__`. `tp_name` probably still carries the private path that pybind11 gave it, and that leaks into user-visible text.

I'll overwrite `tp_name` on the underlying PyTypeObject with "kelvo." plus the name. `tp_name` is a raw `const char*` and the type lives for the whole process, so I allocate the string on the heap and never free it. That is a deliberate one-time leak per type, and it needs `<string>`. I'll keep the existing `__module__` assignment as it is. A test should check that a TypeError raised on one of these classes names "kelvo.<Name>", and that `__module__` still reads "kelvo".